Field hints are unhelpful today. A rejected entry shows terse text such as "Width Not Valid", and an accepted one just repeats the label, such as "Pile Cap Width (Transverse)". Neither tells the user what the field takes or in which unit. Each field's hint should state what it accepts, in the unit the user types in. For example: "Pile cap width (transverse): a number above 0 mm". Values that are valid but rare, such as an 80 MPa concrete, should be marked amber with a hint that gives the usual range. They must still be used, so the report keeps computing.

Today TModel::ValidateField parses the text and checks it against the field's acceptance rule. On failure it marks the field invalid and sets rule.rejectedHint. On success it clears the mark and sets rule.acceptedHint. Both strings are fixed texts in the field table, and the tests in this file read them back through RuleOf(f.field). That makes the hint a label on success and a bare "Not Valid" on failure. A user who types 0 into cap depth is not told that the field needs a number above zero, or that the number is in mm. Nothing shows a value that is legal but out of the ordinary, such as a 250 MPa rebar or a 299 mm cap.

My plan is to build the hint text from the field and the current input units rather than store two strings per row. A new fieldhints module gives AcceptanceHint(field, units), which says "a number above 0 <unit>" or "a number of 0 or more <unit>" according to the rule. The clearance fields add "measured to the bar centres". PlausibilityHint(field, value, units) returns a reason only when the value lies outside a usual range, and nullopt otherwise. ValidateField then calls SetUnusual and SetHint once, before branching on acceptance. An accepted but unusual value gets the plausibility text. Every other case, rejected or plain accepted, gets the acceptance text. The hint is therefore the same whether or not the entry was rejected, and the red invalid mark alone carries the rejection.

I don't want to grow the rule table with more fixed strings. The units a field is typed in can vary, so fixed texts would go stale as soon as a user switches units. Deriving the text also keeps the report command's stderr messages and the window's hints in one voice. Those tests expect lines such as "Pile cap depth: a number above 0 mm".

The range edges matter. Concrete strength is usual from 14 to 70 MPa inclusive, so 13.9 and 80 are flagged and 14 and 70 are not. Rebar yield runs from 275 to 550 MPa. Cap depth is usual at 300 mm and up, so 299 is flagged. Pile diameter accepts 0 but marks it, because "usually above 0 mm". Cap width has no range, so a 1 mm width is not flagged. Numbers should print plainly, "13.9" and "80", not with trailing zeros. Plausibility only applies to accepted values: a rejected entry must never turn amber, and it must never carry an amber reason. An unusual value must still be stored, and MayUpdateViews must stay true.

Other places need updating. The form interface needs SetUnusual and IsUnusual, implemented by the memory form and the real window; the window probably paints amber from the palette. The report command prints the new texts. The window and report tests expect the new wording. The loaded defaults should read as ordinary, so no start-up field is amber.

The tests in this file should pin several things down. After LoadDefaults, every hint equals AcceptanceHint and no field is unusual. In the table-driven validation test, the expected hint and the unusual flag are derived from PlausibilityHint for accepted numbers and from AcceptanceHint otherwise. The rejected-width case now expects the same text before and after it is corrected. A dedicated test fixes the literal acceptance wording for a few fields and checks the boundary cases above. A last test commits "80" to concrete strength and checks that it is amber, not invalid, stored as 80 MPa, and that views still update. Committing "30" afterwards should clear the amber mark and restore the acceptance hint.